The HTTP request parser and the response-building code each keep their own private copy of the same routine for trimming spaces and tabs off a field value. I want one shared helper, declared in the request header, that both use, so the two copies cannot drift apart. Behaviour must stay the same: Connection, Host and Accept-Encoding values still get trimmed exactly as before.

Right now the request parser has a `trim` in its anonymous namespace. It strips leading and trailing spaces and tabs, and both `has_close_token` and `read_field` call it. The response side has a second `trim` with identical code, which `accepts_brotli` uses for each comma-separated entry, its coding and its `q=` parameter. If I change one copy, the other can fall out of step without anyone noticing. I could leave the response side's copy and just document the duplication, but the parser already owns the idea of a field value, so it makes more sense for the helper to live there. The response code then includes that header.

I'll rename the function `trim_field`, declare it in the request header with a short comment, and define it outside the anonymous namespace so it has external linkage. Because the declaration comes from the header, the calls inside the anonymous namespace still resolve even though the definition sits after them. The body stays the same: spaces and tabs only, both ends. A test should pin down a few cases. An empty value stays empty, and a value made only of whitespace trims to empty. Inner spaces are kept. " close , keep-alive" is still seen as close. "br; q=0" still turns brotli off.